The certificate lifecycle commands (Renew certificate, Revoke certificate, Export revocation list) show only their English text and status-bar hints. A translation installed for the program has no effect on them, either in the Tools menu or in the list's context menu. These texts belong to the program, so they should be translatable like its other strings and should show the installed translation wherever they appear. With no translation installed, they should stay exactly as they are now. The menu and the context menu must always show the same wording.

At the moment build_actions turns each command table entry into a QAction. It takes the text and the hint straight from UTF-8 through qs, so no translation lookup ever happens. The context menu in the constructor is separate: it builds its Renew and Revoke items from its own literal pair of strings run through tr() in the MainWindow context. That means a second copy of the same texts under a different context. They could also drift from the menu texts.

My plan is to mark the lifecycle entries in the command table with QT_TRANSLATE_NOOP under a "Commands" context, so lupdate extracts them. Then build_actions translates every command text and hint through QCoreApplication::translate in that same context. I put this behind a small command_text helper next to qs. Calling tr() in build_actions would look up the MainWindow context, which would not match the marked strings. Unmarked entries such as "&Manage CA certificates..." have no catalogue entry, so translate returns them unchanged and nothing changes for them. The key label is still appended untranslated after a tab. The context menu items then copy action(id)->text() instead of keeping their own literals, so they follow the Tools menu's translation. I need to check that kRenew and kRevoke never carry a key_label, because otherwise the tab and shortcut would show up in the context menu. Both of these entries have an empty key_label, so it's fine.

A test should install a translator with "Commands" entries for "&Renew certificate..." and its hint, and then check three things: the Tools action's text, its statusTip, and the matching context item's text all come back translated. With no translator installed, the texts should match the table exactly.